Reports can only be laid out on an upright A4 page. Some reports, such as a wide allergen overview per dish, need the page turned across. They also need to start a section on a fresh page, check whether a text fits on one line of a column, and know how tall a set of table rows will be before appending them, so they can keep a block together. The preview, the PDF export and printing must all follow the chosen orientation, or pages come out cropped or distorted.

Today the writer hard-codes A4 upright everywhere. In newPage the header rectangle spans kPageWidth minus the margins. In paintPage the painter scales the target by kPageWidth and kPageHeight, and bodyBottom is kPageHeight minus twice the top margin. I want a landscape flag on the document with pageWidth() and pageHeight() accessors that swap the two constants, and every layout and paint site should go through them. I keep the constants rather than adding a second pair, because landscape is just the same A4 turned. The preview widget, scaleOf, savePdf and printDocument all use the fixed sizes too. The preview and scaleOf need to read the page size from the document, and the PDF writer and the printer need their page orientation set, or a landscape page would be squeezed onto a portrait sheet. setUpReport gets a landscape argument that defaults to false, so existing callers stay upright.

For the layout helpers, I add a public NewPage(). It starts the document if it hasn't been started, calls the private newPage, resets m_cursorY to bodyTop and signals documentChanged. fitsOnLine measures in the text font against the column width less the horizontal padding on both sides. measureRows reuses parseFormat and layoutCell exactly as appending would, taking the tallest cell per row and adding the vertical padding. That way the measured height matches what appending produces, and nothing is appended. bodyBottom becomes public so a caller can compare its estimate against the room left on the page.

Tests should pin down that a landscape document paints at the swapped aspect ratio and its header spans the wider width. measureRows should equal the growth of the cursor after the same rows are appended, and an empty cell should count as one line. NewPage on an unstarted document should still produce a first page.